Callers that need the overview table for a product series and a region (US or EU) have to reach into the individual tables on the data object themselves. They want one lookup that, given the series and a US/EU flag, hands back that table. The result must be a copy the caller can change without touching the shared data, and an unknown series must give an empty table.

Today the overview tables sit as separate members on the data object: d.UebersTab_AC_Optim_LowNoise_US, d.UebersTab_DC24_EU, d.UebersTab_Hydro_Rough_US and their siblings. Any code that picks a table by series and region probably repeats the same branching itself. I want to add UebersichtTab_holen(d, serie, us), which switches on the series constant and the US flag and returns a UebersichtTabelle by value. Returning by value costs a copy, but callers may edit what they get, and the shared tables must stay as they are. A reference or pointer would let such an edit leak into the data. Series values that match no known constant fall through to an empty table rather than a default series, so a bad value shows up as "nothing" instead of wrong data.

The test should check three things. First, the returned table equals the source. Second, writing "changed" into kopie[0].Betriebsdruck leaves the stored value at "377 [psi]". Third, both region branches and more than one series resolve correctly. It should also loop over out-of-range series such as 0, 9 and -3 and expect an empty result each time.